Several render test files each carry their own copy of the same small helpers: building a ColorRGBA from an ARGB value, and capturing the text of an exception thrown by an action. These copies can drift apart and add noise to every test. The tests should share one definition of each helper, and their behaviour should stay exactly as it is.

This test file defines Argb, which builds a ColorRGBA through FromARGB, and ThrownText, which runs a std::function, returns what() from any std::exception it catches, and otherwise returns "nothing thrown". The renderer test has the same two functions, and the demo scene test has the same Argb. The three copies are identical. I am moving both helpers into a shared header under tests/support/Render, in the TestSupport namespace. That matches where RecordingDrawingBackend and ScopedRenderApp already live. Each test then pulls them in with using-declarations, so the call sites stay untouched. Keeping the same names means no test body has to change.

The shared ThrownText has to keep the exact "nothing thrown" text and catch only std::exception, because assertions probably compare against those strings. The header also has to include what the helpers need, such as <functional>, <string> and ColorRGBA. These files may have been getting those includes indirectly, so that still needs a look. There is no new behaviour to test. If the existing tests still build and pass in every file that now uses the shared helpers, the move is proven.